When the camera screen opens from its tab, the cancel item in its navigation bar is drawn in the system's default blue. It looks out of place next to the rest of the app. The item should use the app's body text colour so the camera's bar matches the app's palette.

Today CameraViewController::viewWillAppear calls the PlaceholderViewController base, then marks the GlobalManager as taking a photo. It never touches the navigation bar's tint. The cancel item therefore probably inherits the default tint, which is the blue. I'll set the tint on the navigation controller's bar to the app's body text colour, rgb(91, 77, 74), which is the same colour the placeholder labels use. I'll keep that value as a file-local constant. Setting it on the bar, not on the individual item, covers any other items the camera's bar shows. Doing it in viewWillAppear instead of viewDidLoad means the bar exists by the time it is reached through navigationController().

There is one edge case. If the controller isn't inside a navigation controller, that lookup comes back empty, so I guard it and skip the tint. The work needs the navigation_bar header included. A test should open the camera by tapping tab 2, take the presented navigation controller, lay out the window, find the cancel button, and check that its colour equals that body text colour.